This X11 window-probing helper sometimes dies partway through. Windows vanish while it walks the window tree or queries a found window, for example when an app instance hands over to another copy and exits. It should keep running and report the window as missing.

Right now `main` opens the display and calls `find_window`, which walks the children of the root window. With the `state` command it then calls `XGetWindowAttributes` on whatever window it found and prints "viewable" or "unmapped". Nothing installs an X error handler. So if a window is destroyed between being listed and being queried, the server returns BadWindow, and Xlib's default handler prints the error and ends the process. When an app hands over to a second copy and exits, it destroys its hidden windows too, so this race is easy to hit.

I'll install a handler right after opening the display that returns 0 and ignores the error. That covers the tree walk and every later query in one place, and I don't have to wrap each request. Ignoring errors means failed calls must be checked. For `state`, a zero return from `XGetWindowAttributes` should print "missing", the same output as when no window is found, and must not read uninitialised attributes. Other commands and `find_window`'s own queries probably need the same check on return values. A test should destroy the target window during the query and expect "missing" with exit 0.